The vehicle names grid treats every vehicle line in the vehiclenames section as live. When the section's object gives the same vehicle again further on, XVM reads only the later entry, but the editor still lets the player edit and save the earlier one, and nothing happens. There is a second problem. A name that the vehicle's object holds on a line other than the key's is misread or wrongly editable.

What is wanted: such rows show greyed out, cannot be edited or written, and carry a tooltip saying which line XVM actually reads. Names held elsewhere should show as the file holds them and stay read-only.

Today the model builds one row per vehicle line from the comment-blanked code. Each cell's text comes from the token found on the key's own line. The model knows nothing about how the JSON-like structure resolves duplicates. If a key is given twice, or the whole section object is repeated, the earlier copy is dead, yet it stays editable. A name split onto another line gets no token, so the cell is empty or misleading. The line-based parser can't see this. I want to reuse the structural text reader that the map-lines file already uses, and have both take findListBlock and replacingMembers, which give the later member each earlier one loses to, with the block's own replacement taking priority. That way the rule lives in one place and isn't reinvented per section.

The header gains the config/listvalues.h include for LaterMember. It also gets a replacedBy field per row, a replacedBy(row) accessor for the grid's delegate to grey rows out, and a setReplacedText callback, because the tooltip wording belongs to the language file and the grid knows the file name. The flags must drop editability for replaced rows and for names without a token on the key's line. Save must skip both. Tests should cover a duplicated vehicle key and a duplicated section object, both making rows read-only and unwritten. They should also cover a name on a following line showing its file text and being left alone on save.